The plate engine's stages each spell out the same lane-width fallback by hand: widest lanes when the processor has them and enough ticks remain, then pairs, then single ticks. The tap stage and the diffusion stage repeat this logic. It should live in one place, so the stages cannot drift apart and new stages reuse it. Behaviour must stay identical.

Today tapStage keeps a counter starting at zero. If wideLanes is set and count is at least kWidestLanes, it calls tapSumsInQuads. Then, if at least PairLanes::width ticks remain, it calls tapSumsInLanes<PairLanes> from where the quads stopped. Last it calls tapSumsInLanes<SingleLane> for the remainder. diffusionStage repeats the same steps with diffuseInQuads and diffuseInLanes. I want one private helper on PlateEngine that owns this cascade. Each stage passes three lambdas, one per lane width, and each lambda takes the start tick and returns the tick after its last. A lambda-taking template keeps the kernels' differing signatures out of the helper. The quad lambda ignores its start argument, which is fine because it always starts at zero.

The comparisons must stay exactly as they are. The quad path needs wideLanes and count >= kWidestLanes. The pair path needs count - done >= PairLanes::width. The single-lane call always runs, even when nothing is left. I bind leftTap and rightTap to locals so the lambdas capture them by reference. The header also switches from lanemath.h to vectormath.h, and the helper presumably still finds PairLanes and kWidestLanes there, which needs a check. A test should compare tap sums and diffused output with and without wideLanes at counts around 1, 2, 3, 4 and 5, so that every split of the cascade is covered.